When the main window closes while an update check or download is still running, the check keeps going after the window is gone and any update windows stay open. Closing should end the check quietly, with no prompts or messages, and discard any partial download.

Right now TfrmMain::closeEvent returns early in one path, calls StoreState, and then accepts the event. It does nothing about the update check, so m_update and its signals can outlive the window. It could then call back into UpdateFinished or raise the offer or progress windows on a frame that is being destroyed. The fix goes after StoreState and before accepting. If UpdateRunning() is true, I disconnect m_update from this first, so Cancel() cannot deliver a finished or cancelled outcome back into the window. Then I cancel, which should probably remove the partial download; that needs a check in the update class. Then I call deleteLater and null the pointer.

I use deleteLater rather than delete because Cancel may still be unwinding network replies. After that I call CloseUpdateWindows, so the offer or progress dialogs don't linger even when no check is running. A test should close the window mid-download and assert three things: no message or outcome handler fires, the partial file is gone, and UpdateOffer and UpdateProgress are null.